The MainWindow test harness has no way to hand the window a cue player, so tests cannot check the status cues the main window plays. Tests should be able to supply one optionally, and when they do not, the harness should keep behaving as it does today, with no cues.

Right now MainWindowHarness::Start builds MainWindowServices from ports_, the profile, system_, the fake or real mixer, messages_, &sharing_ and &devices_. It passes nothing beyond those, so any later service slots keep their defaults. That means the window never gets a cue player under test. I will add an optional cues pointer to Options, defaulting to nullptr, and store it in cues_ in the constructor the same way realMixer_ is stored. Start then passes it through. Because MainWindowServices is aggregate-initialised by position, I have to fill the slot just before it explicitly with nullptr. I should check what that slot is and make sure null is acceptable there.

The edge case is the null default. Existing tests must still run with no cues, so I need to confirm MainWindow handles a null cue player. A test should pass a recording CuePlayer and check that the expected cues reach it.